Several test files each declare the same Qt metatypes for optional values, such as optional QString, double and qint64, and they reuse the same helper and class names. When these tests are compiled together, the declarations and names collide. Each test should build cleanly alongside the others without changing what it checks.

Right now this test declares `Q_DECLARE_METATYPE(std::optional<QString>)` itself, next to `std::optional<Coordinate>`. Other test files do the same for `std::optional<double>` and `std::optional<qint64>`. That macro specializes a Qt template. If two of these files end up in one translation unit, as in a combined or unity-style build, the duplicate specializations are redefinitions. The helpers in each file's anonymous namespace and the `tst_` classes can also clash by name. I plan to move the common optional metatypes into one shared header that each test includes, so each is declared once. The Coordinate declaration stays local, since it is probably specific to this test.

I also plan to wrap the helpers and `tst_CommandRecords` in a per-file namespace. The metatype declarations have to stay at global scope, so they come before that namespace opens. `QTEST_GUILESS_MAIN` is given the bare class name, so a using-declaration brings it back out after the namespace closes. moc handles a namespaced QObject, but I still need to check that the generated moc include sits outside the namespace. The tests' behaviour shouldn't change: the data-driven cases that use `std::optional<QString>` must still resolve the metatype through the shared header.